Two runs of the SDK can share one Documents folder, and each loads its remote configuration into the same stored database. Today a run does not keep the configuration it actually loaded. Later work, such as sending a scanned result to the log address, reads whatever is stored at that moment. If another run stores a configuration from a different service in between, this run's results go to that other service, and possibly with the wrong token. Each run should keep using the configuration it loaded, or found unchanged, together with the token it loaded it with, no matter what another process stores afterwards.

Right now `loadAndConfigure` calls `getConf` with only a completion, so `getConf` reads the stored timestamp when it builds the request. When an answer arrives, `storeConfiguration` writes it and returns only an optional error. On success the code sets `configDidLoaded` and copies the colours. If the service says it has nothing newer, it just copies the colours. In both cases nothing records which configuration this run ended up with, so anything that needs the product's API URLs probably goes back to the shared store. That store is exactly what another process can overwrite.

I'll take a snapshot, `LoadedConfiguration::fromStore()`, before the request and send its own timestamp through a new `getConf` overload. That keeps the timestamp and the configuration treated as "in force" tied together. If I read the store again after a "nothing newer" answer, another process could have stored something in the meantime, and I would pick up its configuration as mine. So on a plain success I hand the snapshot to `OrvIdConf::setLoadedConfiguration`. When a new configuration arrives, I need what `store()` actually wrote, not a second read of the store, for the same reason. That is why `storeConfiguration` now returns the stored configuration and passes any error out through a reference. `ParametersAnswer::store()` has to return an optional `LoadedConfiguration` for this to work. I copy the snapshot's token onto the stored configuration, so the run keeps the token it loaded with. The snapshot is a shared pointer to const, so it can be captured by the callback and also held by `OrvIdConf` without copying.

On the edge cases: if the answer can't be read or the store fails, I leave the loaded configuration untouched, set `configDidLoaded` to false, and report the error. The incomplete-parameters case and the not-stored case both come out as "nothing returned" plus an error. `OrvIdConf::resetForTesting` should clear the held configuration. The code that uploads results probably has to read `loadedConfiguration()` rather than the store, and that still needs a look.

Tests should cover two overlapping runs against two sandbox services. After another run stores the other service's configuration, this run's result must reach only its own service and carry its own token. That should hold both when the run stored the configuration itself and when it found it unchanged. A full disk during the store should leave the stored rows and the database file byte-for-byte as they were and report code 507. Once there is room again, the new configuration should be stored exactly once, with the new timestamp.